When an SMTP submission sends the whole message but never gets the server's reply to the end of the data, the user only sees a generic network or TLS error. They may then resend, and the recipient gets the message twice. The compose window should instead be told that the message may already have been sent, so it can ask the user before sending again.

Right now `submit_over_smtp` turns every failure from `net::smtp::send_mail` into "SMTP: " followed by the error's display text. That covers the case where the data went out in full but the reply after it timed out or the connection closed. In that case the server may well have accepted the message, so a plain failure invites a blind resend. The session layer is gaining a new `Unconfirmed` kind for exactly this case. It covers only a Network or Tls error while reading the reply after the data terminator, so failures earlier in the dialogue stay as they are.

Here I map `Unconfirmed` to `fail_plain(kMayHaveBeenSent)` from the shared outgoing header. The Graph send path returns that same text on a 504 or a lost connection, and the compose window probably matches on the exact string, so I reuse the constant rather than build my own message. All other errors keep their current "SMTP:" wording. A test should check that an unconfirmed SMTP failure gives exactly `kMayHaveBeenSent`, and that an ordinary rejection such as a 5xx reply to the data still reports its SMTP text.